The per-section motive CSV writes the route, section and description text as-is. A description beginning with "=", "+", "-" or "@" is taken for a formula when the file is opened in a spreadsheet. That output should get the same formula guard the other chart CSVs already use, with numbers left unchanged.

MotiveSectionsCsv splits each section.key into a route (characters 1–4) and a section (characters 6–9). It looks up the description with DescriptionOf over sectionLines and passes all three straight to CsvField. The other chart exports already run text through SpreadsheetText, which prefixes a quote so the cell stays plain text. This output misses that step, so a description such as "=1+1" reaches the spreadsheet as a live formula. The fix is to wrap each of the three text fields in SpreadsheetText before CsvField. That keeps the guard in one shared helper and leaves CSV quoting where it is. The three vehicle counts stay plain std::to_string so they remain numbers.

The matrix CSV writes route, section, description and time as text too, so it needs the same wrapping. Tests should check that a description of "=1+1" comes out as '=1+1 while the counts stay plain numbers. They should check that a description with a comma gets quoted, and that a key with no matching line leaves the description empty. Ordinary digit keys like 0001 should pass through unchanged. The chart CSV should also be compared byte-for-byte with the motive report's sections CSV, since the two should agree.